The long-division routine behind x_div_ copies the whole remainder one limb up into the partial dividend every time it brings down the next dividend limb. It also keeps the trial remainder in an array separate from the partial dividend. That is a full pass over the divisor's limbs for each quotient limb, on top of the trial itself, and it doubles the working memory. I want division to stop doing this copy and to keep only one working number. Quotients, remainders, exact-match detection and iteration limits must all stay exactly the same.

Today Division holds two arrays of SUB_DGT + 1 limbs, dv and rst. The trial writes dv − q·v into rst, and add_back and take_away adjust rst. After a quotient limb is settled, x_div_ runs a loop that copies rst[0..ndv−1] into dv[1..ndv], then puts the next dividend limb, or 0 with esp reduced, into dv[0]. rst[ndv] is dropped. That is correct because the settled remainder is below v, and v has a zero limb at position ndv. The copy is pure data movement and happens on every step of the loop.

I plan to keep a single buffer and a base index, with the partial dividend at buf[base..base+ndv]. The trial, add_back and take_away then work in place on dv(). Bringing a limb down becomes one decrement of base and a write at buf[base]. That step shifts the remainder up one limb and drops its top limb, so it matches the old copy exactly, including the cases where the LIMIT break leaves the remainder uncorrected. The old copy dropped rst[ndv] in those cases as well. Because the window only moves downward, the buffer needs room below the start for every bring-down. I start base at SUB_DGT + 2 and size buf at 2·SUB_DGT + 4. The top of the window then stays inside as long as ndv ≤ SUB_DGT. I still need to confirm that the number of bring-downs, which is bounded by the conta_q > qmax exit, can never exceed SUB_DGT + 2. Otherwise base would go negative.

The real snag is matches. It compares each dv[i] against q·v[i], but the trial now overwrites the partial dividend, so the original limbs are gone by the time it runs. I could copy dv aside before each trial, but that brings back the cost I am trying to remove. Instead I rely on the fact that matches is only meaningful when the trial's remainder is zero. In that case the partial dividend equals q·v as a number. Limb representations are unique, so it equals q·v limb by limb exactly when no product q·v[i] reaches DM. Checking i < ndv is enough, since v[ndv] is 0. That needs only v and q, so matches stays const and no longer reads dv at all. I should check every call site to make sure none of them calls matches without a zero remainder.

Several other places depend on where the window sits. geq_n must take d.dv() instead of d.rst. integer_estimate and the q_est computation must read through d.dv() every time, because base moves. The local dv pointer in x_div_ is only good for the initial fill, before the first bring-down. rst_zero loses its const because dv() is non-const. Division is no longer aggregate-initialized to zeros. The initial fill writes dv[0..ndv] and each bring-down writes its limb before anything reads it, so no zeroing is needed.

The edge cases are a one-limb divisor, dividends shorter than the divisor where padding zeros come in with esp adjusted, and divisions that run the full qmax quotient limbs and push base to its lowest value. The matches rewrite also has to hold when q is large enough that some q·v[i] carries even though the remainder is zero.

Tests should pin down that quotients and remainders are unchanged over random operands, including maximal-length quotients. They should cover exact divisions where the exact-match result differs depending on whether a limb product carries. They should also cover inputs that hit the LIMIT and FAR paths, so the add-back and take-away behaviour stays the same.